The main window currently owns the whole link setup: UDP port, bind address, config path and link timeout all come through the window's own options. The connection and device state should live apart from the window, so that it can exist and be reasoned about independently of the UI. This test program should build that state first and hand it to the window.

Today this program fills MainWindow::Options with udpPort, a 127.0.0.1 bindAddress and the ini file's path, then constructs the window from those options alone. The link settings are being moved out of the window into a separate Workspace object that takes them in its own options struct. MainWindow is then built from a reference to that workspace plus the window-only options. So here I fill the link fields on a Workspace::Options, construct the Workspace on the stack, and pass it to MainWindow along with the now empty window options. I also include workspace/Workspace.h.

Order matters. The workspace is declared before the window, so it is destroyed after the window and outlives anything the window still holds. The other tests that keep these in unique_ptr members should reset the window before replacing the workspace, for the same reason. This program sets no timeout or settle fields, so only three fields move. The indentation on the window line is off and could be tidied. What the test should still pin down is that search and connect through the Communication menu and the device list behave as before over the loopback port.